When a configuration transfer fails partway, the memory holds a mixture, yet the main window still shows its title as though it were complete. Nothing records whether the memory matches a unit. A file loaded into the unit asks its retry question with OK alone, so a retry is impossible. Failures that can be retried should offer one.

Today OfferRetry takes only the message text. When the request has TxCheckInjector, it shows every failure with OK alone and returns false, so a dropped line while loading a file into the unit can never be retried. Only the injector mismatch is truly final. I'll have CheckInjector throw a TransferFailure marked not retryable. OfferRetry then decides by that flag instead of by the mode, and it retries only on an explicit Yes rather than on anything that isn't No.

For origin, I add a walked_ flag, set when WalkCatalogue starts. I also add RecordOrigin(done), which Run calls once after the loop. It tells the data store what its memory holds. A whole read or write ties the memory to the unit's serial. A keys read without a unit write is complete but tied to no unit. Other partial transfers keep the current unit. A failure after the walk began marks the memory incomplete, unless the run was saving to a file. A failure before the walk changes nothing.

The title and the calibration completion then have to respect this state. Tests should pin down the Yes/No question plus a successful retry, and a failed write leaving the memory incomplete with no unit.